Two test files each carry an identical local helper that fills a juce::AudioBuffer with seeded uniform noise in [-1, 1]. I want one shared definition that both test suites use. Keeping two copies means a fix or change to how test noise is generated can reach one suite and miss the other.

Each test file has its own noise(channels, samples, seed) in an anonymous namespace. It seeds a std::mt19937 with the given seed and draws uniform_real_distribution<float>(-1, 1) values into every channel, sample by sample. The two bodies are identical. The only reason both exist is that each file needed random input, so the duplication just grew. I will move the function into one shared test header and include it in both files. I'm not folding it into ProcessorFixture or ReferenceDsp, because the host-side test file doesn't include those headers and the helper doesn't belong to either.

The moved function has to keep the same signature and the same generator order, channel-major and then sample. That way every seed produces exactly the same buffers, and any comparison against a stored or reference value stays valid. Because it lives in a header, it needs inline linkage. The header must pull in <random> and the JUCE audio-buffer header itself. I still need to check whether either file includes <random> only for this helper. The existing tests already pin down the behaviour, so they should pass without any change.